Every run of a node with more dependencies than fit in the inline argument buffer allocates a fresh heap array for its Python arguments and frees it afterwards. A fan-in node that runs over and over with many deps therefore pays one allocation per run. Those runs should reuse storage from earlier runs on the same thread, so that a large fan-in allocates roughly once rather than on every run.

Today DepArguments holds a std::unique_ptr<PyObject*[]> heap_, and the constructor calls heap_slots(count_) whenever count_ exceeds kInlineArgs. That out-of-line helper probably allocates count_ + 1 slots, the extra one for the leading nullptr, and the unique_ptr frees them when the arguments are destroyed. Each wide run allocates and frees, which adds up for a fan-in. My plan is to replace the member with a small non-copyable HeapSlots type. Its take(count) hands out a thread's spare slots when they are big enough and allocates otherwise. Its destructor gives the slots back, keeping the larger of the held and spare arrays. A thread-local spare keeps this free of locks, and since the slots are only borrowed per run, each thread needs only one. The constructor then calls heap_.take(count_ + 1) directly, so the + 1 is visible at the call site, and heap_slots goes away.

A few edge cases. A nested run on the same thread, say from a Python callback, finds the spare already taken and allocates its own array. When both are handed back, the smaller is dropped. give_back is noexcept and runs only when slots_ is set, which leaves inline runs untouched. The out-of-line definitions of take and give_back still need writing. A test should check that a run over kInlineArgs deps still passes every argument correctly on repeated runs, including a smaller run after a larger one and a nested wide run.